A running panel should honour a new BACKLIGHT value the next time the display lights, even when the new value is shorter than the one before. Today this is not pinned down after a second change, so a stale, longer timeout could keep the display lit.

The test lets the backlight go out after its time once the panel runs on battery. Earlier in the test a shorter BACKLIGHT value is probably already applied, since the display goes dark after Elapse(2000). What the test does not check is a second change made while the display is already dark. If the manager keeps the old timeout, or only applies a new one when it is longer, the next lighting lasts too long. I still need to look at how ApplyDisplaySetting passes the value to the backlight timer. The fix belongs there, not in the test.

I am extending this test rather than writing a new one because it already sets up battery power and the dark display. The steps are: set BACKLIGHT to "1" while dark, press a key so the display turns on (the first key in the dark only lights it), then Elapse(1000) and expect MODE_OFF. This checks that the new, shorter value takes effect on the next lighting and that nothing is left over from the earlier timeout.